Screen-level tests cannot run today without real message boxes popping up. When a screen asks a question or prompts for text, the test blocks or cannot control the answer. Tests need to see every message a screen shows, supply the answers up front, and fail when a screen asks something the test did not expect.

The test support header already has helpers in namespace zebtest, such as TempStore. Screens show their messages through the ui::Messages interface in ui/Messages.h, which probably has a default implementation that opens real dialogs. I'll add a test implementation of that interface. It records each call, with icon, buttons, title and text, into a `shown` vector, and pops queued answers from a deque. Input boxes are handled the same way from a separate `inputs` deque. When that deque is empty, input returns false, so the prompt counts as cancelled. An input call is logged as a question with Buttons::OkCancel so tests can assert on it.

The tricky edge is an empty `answers` queue. A plain Ok message is only informational, so I answer Ok silently. Any real question gets Cancel and an ADD_FAILURE, which makes unanswered questions visible instead of being quietly declined. Tests that don't care set `allowUnexpected`. Tests should pin down the exact order of recorded messages and check that an unexpected question fails.